Amount fields on the purchase voucher form do not behave like the amount fields on the sales, sales-return and purchase-return forms. The other-charge amounts and the round-off are read with a plain parse, and the net amount and grand total are written with a bare two-decimal format. The same figure can therefore be read and shown differently depending on which voucher window is open. The purchase form should read typed amounts and display totals the same way the other voucher forms now do, so that all voucher windows agree.

Today FrmPurchase reads each other-charge amount and the round-off box with Money::val, and formatAmountBox re-parses a box the same way. computeTotals sets the net amount and total labels with toString(2), and enterRoundOff does the same for the total after a proposal. The sales-return and purchase-return forms now go through shared helpers from ui/forms/amounts.h: typedAmount to read what the user typed and amountText to show a computed sum. The purchase form is the odd one out, so a typed value may read differently here, and totals may look different, from the sibling forms.

The fix is to include amounts.h and send every typed-amount read through typedAmount and every displayed total through amountText. I am keeping this narrow. Where a value is written back into an editable box, as in formatAmountBox and the round-off proposal in enterRoundOff, I keep toString(2). That text is still meant to be edited and read again, and I am not sure amountText's output round-trips through typedAmount, so probably leave those boxes alone. The kilogram totals keep toString(1) because they are not money.

The purchase-return form also marks its amount boxes with takesAmounts. The purchase charge boxes probably need the same call where they are built, so that still needs a look. A test should type an amount into a charge box and into the round-off box and check that gather() stores the same value typedAmount would give. It should also check that after computeTotals and enterRoundOff, the total and net-amount labels hold amountText of the expected sums.